The GBK literal test carries more code than its job needs. It has its own hex-formatting helper, a table of five cases with a per-case trace, and a separate one-line test for the UTF-8 case. It should become one short test that still proves three things: ordinary string literals compile to GBK bytes, including the full-width comma and exclamation mark; the "\n\n" and "..." stay plain ASCII; and a u8 literal stays UTF-8. The aim is a test that is easier to read and maintain, in line with the trimming going on in the neighbouring tests.

Today `hex` turns each literal into space-separated lowercase hex. `LiteralsAreGbkBytes` compares that against a hand-typed hex string for five cases, each under `SCOPED_TRACE`. `Utf8LiteralsStayUtf8` does the same for `u8"手机"`. The helper exists only so mismatches print readably. `EXPECT_EQ` on `std::string` against an escaped byte literal already says exactly which bytes are expected, and gtest probably prints both sides with escapes on failure. So I drop the helper and compare the strings directly. I also fold the short cases "写成功", "，！", "手机" and "名字" into one literal, and put all three comparisons under a single test name that states both properties. The coverage stays the same: every byte the table pinned is still pinned. The cost is a coarser failure message. A mismatch now shows the whole combined string rather than naming the piece. For a test this small I accept that.

The trap is the greedy `\x` escape. Any `\xNN` directly followed by an ASCII hex digit would swallow it. In the long literal, the escape before "..." is followed by a dot, which is not a hex digit, so that case is fine. I still need to re-check every escape boundary when typing the byte strings. The u8 comparison builds a `std::string` from `u8"..."`, as the old `hex(u8"手机")` call did implicitly. So it relies on the same language mode as before, where u8 literals are still `char`. No other file depends on this helper.